The running program can only be brought forward by a second start. It cannot answer anything else. Scripts and users want to query and drive it from the command line without opening a window: list boxes, get status, start or stop a run, watch progress. Those requests should go to the already-running instance.

Today DesktopIntegration owns an InstanceChannel that listens on a socket in the runtime folder. Its only reaction is a knock that calls BringWindowForward. Any other traffic has nowhere to go. The channel is already the one doorway into the running instance, so I extend that path rather than open a second socket. The header gains a CommandServer member. It is built with a callback that reads runAttention.Percent(), the percent the title shows, or -1 when no run is under way. That lets status answers reuse the progress the title already tracks, and the server needs no handle to the window.

The member is declared after runAttention, so the runAttention that the lambda reads through this is already constructed. Other pieces change alongside it. ListenForSecondStarts also hands request lines and refusals on: refusals go to the debug log and to the device log when a window exists. AnnounceRunEnd tells the server that the run ended. The comment on ListenForSecondStarts needs to mention the new requests. Tests should pin down that request lines are handed over, that an over-long line is refused, and that the knock still raises the window.